The flag rows shown under a status reply (10h, and the FLAGFR/FLAGFP items of 11h) are built as widgets inside the procedures class. The form hands over its container and layout, and a fresh label and read-only field are created for every row each time a reply arrives. A second reply therefore piles up new widgets instead of updating the ones already on screen. It also ties the flag decoding to Qt widgets, so it cannot be tested without a window. The procedures should only say which rows there are and what they read. The form should show them and keep the same widgets when the same rows come back.

Today flagProc takes the container and its QVBoxLayout and stores them in members. The dopProc10/11FR/11FP panels then call measure() to read the parent's font size and width, and addRow() to make a QLabel and a QLineEdit bonded to the virtual keyboard and add them as an HBox. replyBytes also writes the m_flagsKnown member as a side effect, which addRow reads later to decide whether to fill in the value. So the decoding depends on a hidden member set by an earlier call, and each call adds widgets. Nothing ever reuses or removes them, which is probably why repeated replies go wrong.

I want flagProc and the three panels to be const and return a vector of FlagRow, which holds the name and the value text. FlagRow comes from codec/commandform.h, which the form owns. replyBytes returns a small Flags struct holding the bytes and a known flag, so the three cases stay apart. With no such item at all (before any reply) it gives zeros and known. When the item lies beyond the reply it gives zeros and not known, and the value is left empty. Otherwise it returns the item's bytes. addRow and registrarPanel become static helpers that push to a vector. All the layout fields go, including m_parentWidth, m_step, m_valueWidth and m_pointSize, and so do the includes for the widget classes and the virtual keyboard. Sizing and the keyboard bond belong to the form now. I could keep passing the layout and clear it first, but then the form still couldn't tell whether the rows changed, and the procedures would still know about widgets.

On the form's side, the callback set by setFlagRows changes to take (code, ident) and return the rows. The form builds widgets the first time, and when a later reply brings the same rows it keeps them and only sets the texts. That part is in the form's file, and its exact matching rule still needs a look. The wiring that binds dopProc.flagProc to the form has to change its signature too.

The tests change with this. The procedure test calls flagProc directly and checks the number of rows, and that before any exchange every value is one of the texts for 0. The form test returns a row from its callback, then shows a second reply with a different flag word. It checks that the set of QLineEdit children is unchanged, that the flagFR field now reads "80 03", and that the same row editor now shows the new value.